When no printer is installed, the page printer reports page size and unprintable margins from a fallback sheet. That sheet (Letter in inches, A4 in millimetres, with a fixed offset) is defined privately inside the page printer's source file. Other code that needs to reason about the same fallback page cannot see it, and risks keeping its own copy that drifts out of sync. The fallback sheet dimensions should have a single shared definition that the page printer and any other consumers use, with unchanged values and behaviour.

Right now an anonymous-namespace struct, tFixedSheet, and a helper, FixedSheet(unit), give width, height and offset. They return 8.5 × 11 with 0.25 for inches and 210 × 297 with 6.0 otherwise. PageWidth and PageHeight use these when device_->Installed() is false and swap width and height for poLandscape. UnprintableLeft and UnprintableTop return the same offset for both axes. Because the definition sits in an anonymous namespace, nothing outside this translation unit can reuse it, which is the need here.

I will move the definition into a shared header as tSubstituteSheet with capitalised Width, Height and Offset fields, plus a SubstituteSheet(unit) function. Then I delete the local copy and switch the four call sites over. I am moving it rather than exposing tFixedSheet in place, because the name should say what the sheet is for, a substitute when no device exists. The field casing should also match the project's public-member style. The landscape swap stays in the callers, since it depends on the printer's orientation and not on the sheet itself.

Elsewhere, the new declaration needs a home, probably in the page printer's header or a small shared one that this file already includes. The values have to be copied exactly, including the rule that every unit other than muInches falls to the millimetre sheet. Any other place that hard-codes these numbers still needs a look so it can use the shared function too. A test should check, for an uninstalled device in both units and both orientations, that page width, page height and both unprintable offsets equal the values reported before.